App bar icons are drawn in several separate places today. The album screens use their own button helper and icon set, the settings screen uses another, and other screens carry private icon-drawing code. As a result the same icon (plus, QR code, back, help) can differ in stroke style between screens. I want every app bar button, and the shared line icons, to come from one common source, so the icons look consistent and each one is defined only once.

The slideshow screen builds its share and new-game bar buttons with makeAlbumBarButton, using the AlbumIcon::qrCode and AlbumIcon::plus shapes. The game list does the same for import and new game. The settings screen uses makeBarButton with BarIcon, and the import screen keeps its own _Icon enum and _drawIcon painter. So there are at least three icon vocabularies, and plus, QR, blocked sign and so on can drift apart. I will point all of them at one shared line-icon set and one app bar button helper. I will not add more album-specific variants, because a single vocabulary is the goal. The album buttons so far have probably used rounded stroke ends, so the slideshow and game list calls ask for LineEnds::round explicitly. Settings keeps the helper's default, which the new helper still needs to define.

In the slideshow, plusIcon_ is captured from newGame_->icon() so it can be restored after the spinner. That still works as long as the new helper sets the icon on the button. Once no caller is left, the old album and bar helpers can be removed, but that needs a check first. A test should confirm that each bar button has a non-null icon and the expected tooltip, and that the round-end variant renders differently from the default.